When the custom layer fails to build or load, the editor opens a compile-errors tab, and the buttons in its reports are the only way back to a working layer, because keys do nothing without a layer. Today that tab can still be closed from its close icon in the tab bar. Doing so leaves the user stuck, needing another program to recover. While no layer image is loaded, the reports tab must not be closable, and a click where its close icon would be should leave the tab open and current.

`layout_tab_label` works out where each tab's close icon sits and decides `close_shows` from width alone: the icon shows whenever the title plus number still fit to the left of it. It ignores what kind of tab it is. So the compile-errors tab gets a working close icon even when `custom_layer.image` is null. In that state the report buttons are the only controls that do anything, and closing the tab removes them. I'll force `close_shows` to false for `TAB_COMPILE_ERRORS` while no image is loaded. Probably the close hit-testing reads the same layout, so hiding the icon also disables the click, with no separate guard in the close path. I still need to check that the click handler uses `close_shows` and doesn't recompute the icon rect on its own. Once a layer loads, the tab closes normally again.

For the test, in the existing "every layer that cannot run has a way back" case, I'll rebuild the tab bar geometry the same way the editor does. I'll compute where the close icon would be for the current reports tab, allowing for `global_tabs_horizontal_offset_px` and `TAB_GAP_PX`. Then I'll hover and press-release there. The test should assert that a `TAB_COMPILE_ERRORS` tab still exists and is still the current tab.